When the tool starts with its standard streams closed, a file it opens can take descriptor 0, 1 or 2, so a message could be written into the card file. That should be refused, and the editing journal should sit in the user's own data folder.

This header still declares `couldWrite`, which judges from a uid, a group and a `struct stat` whether the user could have filed a card and so may leave the keepers' files beside the card file. That is why it pulls in the `sys/stat.h` and `sys/types.h` includes. The journal now probably belongs in the data folder rather than the export folder, so the callers of `editingWasInterrupted` and the editing session must pass `dataFolder()`. Once they do, nothing needs that ownership judgement. I drop the declaration and both includes here, and I still need to check its definition and callers elsewhere.

For the closed streams, I want every open to go through one helper like `openAt` that turns descriptors 0 to 2 into a new `StandardStream` fault. The unnamed-file open should use it too. A test should start the program with its streams closed, append one card, and expect status 0 with no output. The chattr-based test helpers probably go with `couldWrite`.